When the program writes a style file, it keeps a single backup at the file's name plus ".bak". If a ".bak" is already there, it is overwritten, even when it is the user's own pad-style library and not one of our earlier outputs. That destroys user data. A backup the program did not write should be kept under a separate name, and the run report should say where it went.

Today writestylefile hands the path and path + ".bak" to replaceWithBackup, which probably rotates the existing style file into ".bak". Whatever sat in ".bak" before is simply lost. We can only delete that older backup if we can tell it came from us. Every file styleFileText produces starts with the same two lines, ";PAD STYLES" and the DEFAULT CVIA line, so those make a fingerprint. I'm moving both lines into one shared table, kFirstLines. That way the writer and the new check startsAsWrittenStyleFile cannot drift apart. The check is deliberately strict. Each line must match exactly from the first byte, so a BOM or a leading space fails. Each line must end in CR LF, a lone CR, or LF, so a missing terminator on the second line fails, and so does a blank line between the two. The reason is that a false "ours" deletes a user's file, while a false "not ours" only keeps an extra copy.

The writer side then picks a free ".orig" or ".origN" name for anything it can't prove is ours. That includes unreadable or oversized backups, which stay unread. replaceWithBackup needs a new argument for that name, and the job needs to report it. Tests should cover each line-ending variant, the near-misses (BOM, leading space, extra blank line, a changed digit in the second line, no trailing newline, empty text), and the fact that styleFileText's own output with no names passes the check.